When the desktop SDL host starts without a usable display, SDL quietly falls back to its invisible offscreen driver. The program then runs with windows nobody can see or close, and nothing says why. Message boxes fail the same silent way. A box the host cannot show is answered by the scripting policy, so an Abort/Retry/Ignore box answers Abort and ends the program with no word to the user. The SDL host should refuse a display-less start and give a readable reason. A box that cannot be shown should be printed to stderr and answered so that the program keeps running.

Today `CreateSdlHost` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and returns null only if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still come up on its offscreen driver, so the call succeeds. We then hand back a host whose windows are invisible. Nobody learns why the desktop never appeared. The factory has no way to carry a reason, so I give it an out-parameter for the failure text and make the reason readable after `UseHost` fails. The tests can then check `platform::NoDesktopReason()`.

The refusal has three cases. If `SDL_VIDEODRIVER` is unset or empty and neither display variable is set, I fail before touching SDL with "no display (DISPLAY and WAYLAND_DISPLAY are not set)". If SDL init fails, the reason is "no display (" plus SDL's error. If init succeeds but the driver is offscreen or dummy and nobody asked for it, I quit the subsystem again and say SDL offers only that driver. A named driver must still work, because the tests run SDL with `SDL_VIDEODRIVER=dummy`. I rejected the alternative of refusing offscreen and dummy outright, since it would break every headless test.

Message boxes are the second half. `ShowMessageBox` returns -1 both for "this driver shows no boxes" and for "SDL_ShowMessageBox failed". `MessageBoxA` also keeps -1 when we are off the host thread, where `ShowMessageBox` is not called at all. `MessageBoxA` treats every negative answer as the policy case, and the default policy is `buttons.front()`, which is Abort for MB_ABORTRETRYIGNORE. That policy is right for the memory host, where tests script answers. It is wrong for a real desktop where a box simply failed to appear, for example on an X server without core fonts. So I separate the two results with distinct sentinels, `kBoxByPolicy` and `kBoxNotShown`. The dummy and offscreen drivers keep the policy answer. A failed SDL call, and any call from a non-host thread while the SDL host is current, count as not shown.

An unseen box gets its own answer. It picks Ignore if the box offers it, and otherwise the box's default button via `DefaultButtonIndex`, so it never picks Abort. It also writes "caption: text [no box could be shown; answered X]" to stderr. To name the button I move the SDL host's local name map into a shared `BoxButtonName`, and the old policy branch becomes its own helper so the two paths read side by side. When `SDL_ShowMessageBox` fails, SDL's error goes to stderr as well.

The tests need to pin several things. First, clearing all three variables makes `UseHost(Sdl)` fail with the exact no-display text. Second, an unreachable DISPLAY without XDG_RUNTIME_DIR yields a reason starting with "no display (". I only check that when /dev/dri is absent, because KMSDRM could otherwise come up. Third, naming the dummy driver restores a working host with an empty reason. Environment changes must be undone after the test, so a small guard saves and restores each variable. For boxes, I call `MessageBoxA` from another thread on the SDL host for several box types and check the answer and the stderr line. These cover plain abort/retry/ignore, abort/retry/ignore with the second button as default, OK/Cancel defaulting to Cancel, Yes/No, and OK alone. The memory host, asked from another thread, must still answer IDABORT by policy.

Elsewhere, the memory host's factory probably needs the new signature or a caller change. `UseHost` has to store the failure string, and that still needs a look.